Every editor panel that binds to the selected group's parameters is built from a separate selection object and group manager that each one has to thread through and store. Panels should be constructible from the editor's single shared context, so that wiring them up stays uniform and adding a new panel is straightforward.

Today MicrophoneMixerComponent takes a PluginInstanceSelection and a UserInterfaceGroupManager only so it can forward both to its ParameterBinding, together with Target::selectedGroup, the mixer parameter and the change callback. The sibling panels (microphone setup, room chooser, room setup, stage canvas) are moving to an EditorContext that carries the selection and the groups, and ParameterBinding now takes that context first, with the target written as a call, selectedGroup(). This constructor therefore has to take an EditorContext& and build its binding with (context, Target::selectedGroup(), {&ZOL::MicrophoneMixer::Parameters}, handleParameterChange callback).

Nothing else in this file touches the selection or the groups, so no stored member goes away here. The caller that creates the mixer component, probably the editor or a panel container, still needs a look so it passes the context instead of the two objects. I also need to check the header declaration. For a test, I would build the component from a context and confirm that handleParameterChange runs when the selected group's mixer parameters change, just as it does now.